The editor tests carry two copies of the same helper for finding a panel's child component by type and name. One is `findChild`, kept beside the preset-library support. The other is `findNamed`, kept with the save-dialog support, alongside a type-only search. Other support sits in the library header too, such as listing a folder's files by path. Tests pick one spelling or the other depending on which header they happen to include. I want one shared way to search a component tree, used the same way by every editor test, so that fixes and behaviour stay in one place.

Today the properties panel tests reach children through `findChild<T>(root, name)`. That template sits in the library support header, next to `Library` and `filesUnder`. It walks `getChildren()` depth first and returns the first child whose `dynamic_cast<T*>` succeeds and whose `getName()` equals the name. The save-dialog support header defines `findNamed<T>` in `corvex::testing`. Its body walks the same way and applies the same test, so the two names do the same thing. That header also holds `findFirst<T>`, which matches on type alone. Keeping both copies means a change to one search silently leaves the other behind. It also means tests that include both headers see two names for one idea.

I'll move the tree searches into one header of their own, tests/editor/ComponentSearch.h, under `corvex::testing`. Both support headers will include it. I keep the `findNamed` spelling rather than `findChild`. It sits in the namespace where the dialog helpers already live, and it reads truthfully: the search goes through all descendants, not only direct children. The library header then pulls the names into `corvex` with using-declarations, so tests written against `Library` need no extra qualification. The library header does not pull the type-only search into `corvex`.

`filesUnder` moves along with the searches, and the library header just re-exports it. Its old form built a `std::map<std::string, ...>` from `getRelativePathFrom(...).toStdString()`. The project transfer tests now compare paths with `startsWith`, so the shared version probably keys on `juce::String`. Those callers need rewriting. The `rfind(prefix, 0) == 0` checks become `startsWith`, and the project folder prefix stays a `juce::String` instead of being converted. I still need to check that gtest can print the new key type in a failing `EXPECT_EQ`. The dialog header already defines a `PrintTo` for `StringArray` for that kind of reason. With the helpers gone, the library header's own `<map>` and `<string>` includes are no longer needed, and its top comment no longer claims to hold child and file helpers.

In this properties panel test the work is a rename and nothing more. `labelText` and every lookup of a `juce::Label`, `juce::ComboBox` or `CvnLcdTextEditor` move from `findChild` to `findNamed` with the same arguments. That includes the empty-name lookup for the text editor and the "Characteristics_1".."_3" boxes. The same rename is needed in the project transfer tests' `exportDialogStep` and export panel check. Any other file that used `findChild` needs a search too, since the old template disappears.

The edge cases to watch are the ones where behaviour could drift. An empty name must still match a component whose name was never set, which the `CvnLcdTextEditor` lookups depend on. Depth-first order must still return the first match, because panels hold several labels and boxes and a different order could pick another one. A miss must still return nullptr. `labelText` turns that into its "<no label ...>" text, and the export test guards it with `ASSERT_NE`. If the shared search is the one the dialog header already had, all of this carries over unchanged.

No new test is really called for. The guard is that every existing editor test still compiles and passes against the one search. The panel tests cover name, project, type and characteristics lookups, and visibility and text on both active and inactive panels. Together with the project transfer tests' file comparisons, that pins down both the search semantics and the `filesUnder` change in path type.